The game window listens for datagrams on every address, and it acts on whatever arrives, whoever sent it. Any other machine on the game port, or any other program on the server's machine using a different port, can end the session with DISCONNECT, declare a winner, add a player or get a PONG back. Only the game server the player connected to should be able to drive the game. A related gap: if the window closes while the start article is still loading, the round should not start afterwards in a window that no longer exists.

Today GameCore::HandleDatagram receives only the text of a datagram. Nothing upstream compares the sender with the server, so a DISCONNECT, a WINNER, a JOIN or a PING from any address and port is handled as if the server had sent it. The socket is bound on every address, so this is open to anything that can reach the client's own port.

The obvious check would compare the sender with ServerHost, but that is the wrong value. ServerHost holds what the player typed or picked, which can be "localhost" or a name, and the server's replies may come from a different address than the one typed, depending on its route back to the client. The address the socket actually reports for the server's CONNECTACCEPT is the one every later datagram will come from. So the join flow should record that address in a new modData::ServerIP, and it must also clear any value left from an earlier attempt and leave it empty when the attempt is rejected. GameCore then gets a FromServer(address, port) check that requires that address and the server's game port (m_serverPort). The port matters as well: another program on the server's machine shares its address.

When ServerIP is empty every sender is still heard. That keeps the current behaviour for paths that have no recorded address and avoids dropping all traffic when the address is unknown. ResetAll has to clear ServerIP. The code that reads from the socket will probably need to pass the sender address and port through and drop the datagram before HandleDatagram. That wiring still needs a look in the window code.

This test file needs a matrix. The senders are: the server itself at 127.0.0.1 on port 7200; another machine on 7200; the server's machine on 7300; another machine on 7300; and a case with no recorded ServerIP, where even a stranger is heard. The effects are DISCONNECT (a close request, one dialog box, Disconnected set), a WINNER for Bob (round ended, Bob's win counted, the GAME chat line), a JOIN for Eve (three players, one chat line) and a PING (exactly one PONG from Ann with the same time). Every pair runs against a freshly built GameCore with reset state, so one effect cannot hide another. For every sender that must not be heard, the test also checks that nothing moved: still in the round, two players, no chat, no dialogs. Alongside it, a test with a real UDP window confirms the same filtering over the network. Join tests pin down that the recorded address is the sender of the acceptance and not the typed host.

The second test covers closing during the start wait. Auto-load is off and LoadLimitMs is 2000. A 20 ms timer delivers DISCONNECT and then calls Closing while StartGame is still waiting for the article. Afterwards I expect one close request, no round, an empty chat, Words left at a single empty entry, and nothing sent, because no farewell should follow the server's own DISCONNECT. A PING that arrives after that must also get no reply, which shows the closed core stays silent.

The existing HandleDatagram already returns early when Closed is set. The part to verify is that the start wait checks for the close once the load ends, and does not go on to set InRound, fill Words or post chat. If it does not, that is where the fix for the second test belongs.